When someone picks a picture for a new Space or a new Channel and the picture file is deleted or moved while the add panel is still open, pressing Create closes the panel and nothing is made. No message appears. Instead, Create should say the picture is gone, keep the panel open with what was typed, and work normally once the picture is back or another one is chosen. Today the user loses their input and is never told why nothing happened.

Both userChannelAddWihImageURL and userSpaceAddWihImageURL open a panel and install a create check. Today that check starts by looking at whether the Space name field is blank, through spaceNamed. The picture path was valid when the panel opened, but nothing looks at it again on Create. If the file disappears in the meantime, the check passes and the panel closes. Making the Space or Channel then fails later on the missing picture, and the user gets no word about it.

I want to extend the create check rather than handle the failure after the panel has closed. At that later point the typed name is already lost, and the panel can't be brought back. I'll add a small helper beside spaceNamed that returns true when the controls show no image, or when the file exists. A dangling symlink also counts as present, so the rule matches the one in tellUnreadablePicture. Otherwise the helper logs the loss, calls ZEVChannelPanelControls::tellUnreadablePicture and returns false. That function now tells a missing file apart from an unreadable one and says the file was moved, renamed or deleted. Both lambdas need to capture controls and path. The Space path keeps its existing search logic after the new check.

The test should cover both the New Space and New Channel menus. It deletes the picture while the panel is up and presses Return. It should then find exactly one alert naming "Dunes.png" with the "moved, renamed or deleted" wording, and the panel still modal with the name intact. Last, it restores the file, presses Return again, and checks that the Space and the Channel each got made once.